On small screens the three charts (velocity, position, current) are squeezed, or the window cannot show them all at a readable height. The charts should scroll when space runs out. The main window also needs a way to learn the height that shows every chart without scrolling, so it can size itself sensibly.

Right now the VURE widget adds the chart column layout straight into its main vertical layout under the top row. The whole layout's minimum height then includes all three charts, so on a short screen they get crushed or the window overflows. I want to wrap the chart column in a QScrollArea with a resizable inner widget and no frame. That way the charts keep a readable height and scroll when the window is small.

The catch is that the scroll area's size hint no longer reports the height the charts really need. So MainWindow cannot just ask for the layout hint when it picks a starting size. I'll add fullHeight(), which sums the main layout's top and bottom margins, the top row's hint, one spacing, and the inner chart widget's hint. That needs members for chartWidget and topRowLayout in the header. MainWindow::fullSize then adds the menu bar's height on top of this. A test should check that fullHeight at least matches the unscrolled content height, so that at that size no scrollbar appears.